The report ("Relatório") menu command does nothing today, so users cannot produce a report of an analysed model. Choosing it should open a dialog to fill in header information and then write the report file. That file should use the model's results and the user's chosen units.

In TJanelas::Cria other windows get built and bound to the main form, through a command or DefineJanela, but the report slot is only a placeholder comment. Nothing creates the report form and nothing binds m.Relatrio1 to an action. I want to build a TfrmRelatorio in the same place, owned by &m like its neighbours, and give it a creation callback through SetOnCriar. The callback receives the target file name and the header (TCabecalhoRelatorio). It then calls EscreveRelatorio with m.Modelo() and the units from frmUnidades->GetUnidades(). That keeps the form unaware of the model and of units, the same way other windows are wired here.

The command goes through m.DefineComando with TRequisito::Relatorio, so it is enabled only when that requisite holds. Inside the handler I still return early if the model has no analysis, as a guard in case the requisite and TemAnalise ever disagree. Before showing the form modally I call DefineData so the date field is current. The callback relies on frmUnidades already existing when it runs, which I still need to check in the creation order. A test should confirm that the command stays inert without an analysis and that a confirmed dialog writes a file in the selected units.